Getting the normalization constants of a texture table also writes the "Calculating normalization" listing, because `normalize_components` does both at once. A caller that only wants the numbers, such as the example that builds a pole-figure model, has to pass a throwaway string stream. There is also no way to compute the constants first and print the listing later.

I want computing and listing to be available separately. The existing call must keep writing exactly the same text, including the partial listing left on the streams when a component stops with an error.

Today `normalize_components` fills `norm` and writes to `out` in one loop, and to the report when one is given. It sets both streams to fixed notation with six decimals, writes the head and the T=0 line, then for each component writes "\n  T=". It calls `component_norm(c.FWHM, c.fraction, c.text_type, &out)`, which writes its own grid count and integral to the console, and then appends " norm=". A repeated component copies the previous constant and writes nothing between. Because the text is produced inside the computation, there is no way to get the values without a stream.

I want a pure builder that returns the constants together with everything the listing needs. It should also have a writer that prints that value. For each component the value records whether it was repeated, its grid count, its integral and its norm. Slot 0 holds only the random norm, `fraction * 0.25 / kPi`. Instead of calling `component_norm`, I compute `integral_grid_count(c.FWHM)` and `component_integral(c.FWHM, c.text_type)` myself and divide the fraction by the integral. I still need to confirm that `component_norm` computes the norm the same way, with a float integral, and that its console text is " d=<count> " followed by " integral=<value> ". My writer has to reproduce that byte for byte.

There is a cheaper alternative the code itself suggests: make the stream optional and pass a null pointer to `component_norm`. That only removes output; it does not let a caller print the listing later from a value it already holds. Keeping `normalize_components` as builder plus writer keeps one formatting path for both uses.

The awkward part is failure. The old loop left a partial listing on the streams when `fatal_stop` fired. That listing has every earlier component's lines and "\n  T=" for the failing one. If the stop came from the "Wrong Fiber Type" check inside the integral, it probably also has the " d=" part that `component_norm` had already written. To keep that, the builder records how far it got: the current T, and whether the integral had been started. The grid count is stored before that flag is set. On an `Error`, the listing form writes the lines for components before T. It then writes "\n  T=" and, if the integral had started, " d=<count> ", and rethrows. The FWHM <= 0 stop happens before the integral starts, so that path leaves only "\n  T=". The report only ever received complete lines, so it gets nothing for the failing component, as before.

Other edge cases are simpler. A random-only table has `lines` and `norm` of size one, so the writer prints just the head and the T=0 line. A repeated component is not checked again, exactly as before. The writer must leave both streams in fixed notation with six decimals, because text written after the listing depends on that. The header needs the two structs and the new declarations. The example program should switch to the builder and drop its throwaway stream.

Tests should pin down several things. First, the builder's constants, grid counts, integrals and repeated flags for a mixed table, including that a repeated line has zero grid count and zero integral. Second, that its constants equal what `normalize_components` returns. Third, that the writer's console and report text equals the combined form's, and that the streams stay in six-decimal fixed format afterwards. Fourth, that the builder stops with the same status and messages for a non-positive FWHM and a wrong type. Fifth, that the partial listing left on a stop matches the old output in both failure cases.